When an area-end exit tree loads its actor file, each positioned `body` element immediately destroys the current platform and puts a new one into the physics world. A file with several such elements churns bodies mid-parse, and a file that fails to read can leave the tree with a platform from a broken file. The platform should come only from a file that reads cleanly, and the old platform should stay otherwise.

Today cAreaEndExitTree::LoadFromXml builds the platform inside the ReadActorFile callback. For every `body` element with an `x` attribute, it calls Destroy on the old platform, deletes it, constructs a new BODY_SENSOR cPhysicsBody with a null owner, and calls CreateInWorld at x and y minus the element's offsets. So a second body element throws away the first one's body, and if the read fails after a body element, the old platform is already gone while LoadFromXml returns false. I am giving cFallingRock and cAreaExit the same treatment: each now records the element in a cFileBody during parsing and builds once afterwards through ReplaceBody.

The tree's platform is a separate body from the actor's own physicsBody, so ReplaceBody does not fit here. Instead I keep the attributes, type and computed position in a local cFileBody, return false before touching anything if the read failed, and only then call Make(world, nullptr). When Make yields a body, I destroy and delete the old platform (which may still be null) and take ownership. When it yields nothing, because the file has no positioned body, the existing platform stays. The later cAreaExit::LoadFromXml call and setting target from GetPosition do not change. A test should check three things. A file with two positioned bodies should give one platform at the last element's position. A malformed file should leave the previous platform in place. A file with no positioned body should keep the old one.